Every JSON decode currently copies the whole input into a freshly padded buffer before parsing, even when the caller's string already has enough spare capacity after its end. Large category documents should be decoded in place when that is possible, avoiding the extra copy, with identical strictness and error reporting either way.

Right now parseDocument passes only the data and size to parser.parse. simdjson then assumes it may not read past the end, so it copies the text into a padded buffer first. simdjson reads in whole blocks, up to SIMDJSON_PADDING bytes beyond the end. When the caller holds a std::string whose capacity exceeds its size by at least that much, those bytes are readable and the copy is wasted. I'll add a defaulted readablePastEnd flag to parseDocument and pass its negation as parse's realloc argument. The default stays false, so every existing caller keeps the copying behaviour. I'll document the contract in the header.

Only the caller can know whether padding exists, so decodeCategories gets a const std::string& overload. It checks capacity minus size against kDecodePadding, and a static_assert ties that constant to SIMDJSON_PADDING. The string_view overload never claims padding. Both overloads share one internal decode function. The spare capacity may hold anything, such as leftover 'x' or ']' bytes from an earlier, longer string, so tests must pin two things. First, the strictness cases must give the same error path from a shrunk string and from a reserved one. Second, parsing must stop at size(): "[]" followed by junk must decode, and a truncated document must fail even when ']' bytes sit right after its end.